In the fake serial port used by tests, the accessors that hand back the recorded writes and their raw flags each repeat the same lock-and-copy boilerplate. The duplication should be folded away so both accessors stay short and keep returning a copy taken under the mutex. Behaviour must not change.

Right now Written() and WrittenRaw() each open a std::lock_guard on m_mutex and return a copy of m_written or m_raw. Record runs on the worker thread while tests read from theirs, so the copy has to be made while the lock is held. Every new accessor of this kind would repeat the same three lines, and it would be easy for one of them to drop the lock. I'll add a small private template, Locked, that takes a const reference to the recorded container, locks m_mutex, and returns a copy. Both accessors then become one-liners, and a comment in one place explains why the lock exists.

The returned copy is constructed before the guard is destroyed, so the snapshot is still taken under the lock. The return types stay the same. Polls() reads m_polls without the lock, and I'm leaving it as it is. Existing tests that read Written and WrittenRaw while the worker is writing should keep passing unchanged, which shows that behaviour is preserved.